The settings-load benchmark still builds its test file through the store's own text functions and key type. Those are moving out of the store, which will keep only the file handling, into a separate text module. The benchmark has to follow the move so that it keeps building and keeps measuring whether loading grows linearly with file size.

The benchmark's settingsText builds a list of RegistryStore::Key. In one mode each line gets its own key. In the other, every value sits under one SharedFolders key. It then calls RegistryStore::serialize to get the bytes that loadMilliseconds later loads. The store header is dropping its static serialize and parse. Going by the fuzzer, the text side now lives in RegistryText: RegistryText::serialize takes a list of RegistryKeys::Key, and RegistryText::parse returns something with keys(). So this file needs the RegistryText header, the key type spelled RegistryKeys::Key, and the serialize call switched over.

I keep including RegistryStore.h, since loading still goes through the store, and I leave the generated text unchanged so timings stay comparable with earlier runs. Whether RegistryKeys::Key is reachable through RegistryText.h alone is worth a check; the fuzzer suggests it is. A benchmark tests nothing. The fuzzer's round trip, which checks that parsed keys equal the original keys and that serializing again yields the same text, covers correctness.